When the register location points at an older-format (Jet .mdb) file, the refusal always suggests the import command. If that file has no Gauges or Jigs table, or cannot be read, the command then fails anyway. The refusal should say what the file lacks, or why it cannot be read, and point the user to check the Database Path.

Today the store's file check spots a Jet header and appends importAdvice, which names the shell command to import. The store knows nothing about Jet files, though. Opening one and matching tables belongs to the import layer, which already works out the lacking tables inside importRegister. I don't want the store to depend on the import code. So this file gets a settable reader hook: the program installs it at start-up, and lookIntoOlderRegister calls it. When no reader is installed, it returns nothing, and the caller falls back to the plain import advice.

The hook lives in a function-local static. That avoids static-initialisation order problems and lets a test install lookIntoJetRegister in initTestCase. Alongside it I'm exposing locationLineProblem, which forwards to the engine's new lineProblem. That needs a base default of nothing and a server override that returns the parse refusal. Tests should pin down a Jet file lacking a table, which must name the missing table and must not show the command. An unreadable file should give its reason.